When the Add button in the booking form stays greyed out, nothing tells the user why. Someone who types a category with only spaces, writes the amount as "五元", uses a decimal comma, or enters too many decimals just sees a dead button and has to guess. The form should give one short Chinese line that names the first thing wrong: missing category, missing amount, letters, scientific notation, too many decimals, wrong grouping, zero, negative or too large. Whenever no line shows, Add should work, so the two always agree.

The form already decides whether Add is allowed from the category text and the amount text, and the amount parsing probably accepts quite loose input: full-width digits, a full-width comma for grouping and a trailing 元, as in "８，５００元". That yes-or-no answer is all the user gets. I want the rule to return a reason as well. The explanation then comes from the same checks that switch the button. A separate message-picking routine in the dialog would drift from the real rule over time.

So I plan a header, booking/AddRule.h, with two functions. addRuleHint returns an empty string when input is acceptable, or the first failing reason otherwise. addRuleHolds returns whether Add is on. The key invariant is that addRuleHolds is true exactly when the hint is empty. The order of checks matters: category before amount, and an empty amount before format problems. Then the format faults, which are non-digits, exponents like "1e3", more than two decimals, a comma used as a decimal point ("8,5"), and grouping that is not every three digits ("85,00,000"). Value checks come last: at least 0.01, no negatives, and at most 9,999,999,999.99. The decimal-comma message mentions both "." and "。", so the parser must accept the ideographic full stop as a decimal point. The dialog will probably need to show the hint next to the button, and that still needs a look.

The test should be a data-driven table in the booking logic tests. Each row pins the exact message text, and every row also checks the invariant. The rows cover one accepted loose input and one case per reason.